When the engine throws while sequencing one spectrum (running out of memory, say), the exception escapes the batch worker and the whole run ends. Such a spectrum should instead be reported by its title and counted as failed in the summary and tables, while the rest of the batch is still sequenced.

Today `_Work` takes chunks of the batch and, for each unit, calls `SequenceUnit` and hands the result straight to `_Output`. Nothing catches around that call, so a `std::exception` from the engine leaves the worker and brings down the run. I can't skip the unit quietly either, because each unit owns output slots and a status that the summary counts. I will put the per-unit work in its own `_SequenceOne`. It wraps `SequenceUnit` and `_Output` in a try, and on failure it logs the error with `unit.pFirst->m_strTitle`. It then writes a `CUnitResult` whose status is the new `EUnitStatus::Failed`. The catch stays per unit rather than per chunk, so the units that follow in the same chunk still run.

Writing the failed result can throw too, for example when memory is short again. So I wrap it in a second try, and if that fails I only set `m_vStatus[i]`. `m_nDone` still advances by the full chunk. `Failed` also needs handling in `StatusName` ("failed") and in `Count` (`nFailed`). A test should make one unit throw and check three things: its status is failed, its title is logged, and its neighbours still come out sequenced.